When a bracketed HDR set has a single moving object as its only usable texture, exposures get wrongly dropped as misaligned. Think of a window of blown-out sky whose only texture is a dark disc that shifted between shots. All the tracked matches land on that object, so the alignment fit follows the object and not the camera. The resulting warp leaves part of the frame edge uncovered, and the exposure is discarded. Often that exposure is the darkest one, the only one that holds the sky. Such frames should be kept as unmoved, so that ghost handling can deal with the object.

Right now AlignThumbnails tracks features, fits a projective transform and warps the work thumbnail into alignedSmall[i] with a crop. If CoversNineteenTwentieths reports that the crop fails the coverage test, it sets misaligned[i] = 1 and nothing more. The fit itself is never questioned. If every kept match lies on one object that moved, the transform describes the object's motion, and a shift of even a pixel or two on a thumbnail can be enough to fail coverage. In the sky-with-disc case this throws away the exposure that matters most.

What I need to decide is whether the fitted move belongs to the frame or to an object in it. My test has two parts. First, the kept matches have to be tightly clustered: their bounding box must span no more than half the frame's width and half its height, taken over both their reference positions (featureX/featureY) and their positions in this exposure (featureArrays[0]/[1]). Second, the rest of the frame must show no motion of its own. FindThumbnailMove already compares the reference thumbnail with this one and reports whether anything moved, and it accepts a rect. I will pass the cluster's box grown by a small margin (four thumbnail pixels) so the object's own pixels around the matches are left out. That the rect is treated as a region to exclude is my reading of that function, and I still need to check it. If the outside shows no move, the frame is taken to be still. I will then reset the transform to identity with SetIdentityProjective and warp again with identity, so that alignedSmall[i] and the crop match the transform I return.

I am choosing this over loosening the coverage threshold or refitting without the clustered matches. A looser threshold would also let real misalignments through. A refit has nothing left to fit once the object's matches are removed. The comparison outside the object is what separates a camera that is still from a camera that moved but was only tracked on one patch.

There are edge cases. If fewer than kMinFitMatches matches are kept, I do not try the object test and the frame stays misaligned as before. Kept is clamped to kFeatureCapacity before indexing. The bounding box covers the first n matches, starting from match 0. Its upper corner is ceil(max) + 1, so the box fully contains fractional positions. When nothing outside the box can be compared, my reading is that FindThumbnailMove reports no motion, so the frame is kept and the object is treated as a moved object. That fits the goal of leaving it to the ghost stages, but I should check it in that function. The test only runs if misaligned[i] is still unset, so an earlier rejection is never overridden. If FindThumbnailMove fails, its error goes back to the caller, and in that case objectOnly stays false.

After the identity reset, ComputeMatchResiduals runs with the identity transform. The residuals will then measure the object's motion, which is probably what downstream ghost detection wants. Callers that scale the transform to full resolution should treat identity as a no-op, but I should check that.

A test should build a flat, bright frame with one dark disc shifted by a few thumbnail pixels in one exposure. It should assert that the exposure is not marked misaligned and that its transform is identity. A companion test should shift the whole frame so the coverage check fails, and assert that the exposure is still marked misaligned. A third case should have matches spread across more than half the frame, so the object test is skipped.